The option tests are long and hard to read. The argument-parsing table is written as hand-built argument vectors, so it does not check that a command line, as the program receives it, parses as expected. Only the relaunch case goes through the system's splitting rules, and a failing row does not say which row failed. The validation table repeats the sandbox path and the default launch name on every row. I want shorter tables that still cover every parsing and validation rule. Parsing rows should be read the way the program reads its own command line, and each failure should name its row.

Today `CommandLineTable` holds a vector of `std::wstring` arguments per case and passes it straight to `parse_arguments`. Only the last row is built differently: it runs `platform::split_command_line` over the updater path plus `make_relaunch_parameters`. Because of that mix, most rows skip the splitter the real program uses. The rules tested are exact names, the last occurrence of a name winning, a trailing name with no value, flags set only by "1", `--pid` read like wcstoul ("4242x" gives 4242, "abc" gives 0), pairs starting from the first argument, and fewer than three elements. They take about a dozen rows, several of them spread over several lines. On a mismatch the tuple comparison prints the values but not which row produced them.

I will make every case a single wide command-line string and split it with `platform::split_command_line` inside the loop. Then each row is parsed the way the program parses itself, and the relaunch row needs no special handling. Using strings also lets me pack several rules into one line. One line can combine `--package a` followed by `--package b`, a `--Package c` that must be ignored, `--detached 1` followed by `--detached 0`, `--pid 42x`, and a dangling `--target`. A second line can set both flags with "1", change the launch name, and give a non-numeric pid. The `--package=a.zip` row, the row where `--package` swallows `--target`, and the short `u --package` row each stay as their own line. I will drop the empty-vector row. An empty line probably splits differently from an empty vector, so I will not claim it as equivalent. To name the failing row, I will stream `platform::wide_to_utf8(c.line)` after the `EXPECT_EQ`. Giving `package` and `target` `{}` initialisers allows rows that list only the line.

The alternative is to keep the vectors and add a few string rows beside them. That keeps two ways of writing a row, and the vector rows would still test a path the program never takes. A single form is clearer.

For `ValidationTable`, every row currently spells out `dir / ...` and `L"Lumetra.exe"`. I will make the paths relative and move `launch` to the end with `Lumetra.exe` as its default. A small `in_dir` lambda joins a path to the sandbox but leaves an empty path empty, so the "incomplete" rows keep their meaning. For the root case, I can write "/". Joining dir with "/" gives "/" on POSIX and the drive root on Windows, since an absolute or root-directory operand replaces the relative part. So it still names a root, as `dir.path.root_path()` did. The expected absolute paths must go through `in_dir` as well. The trace should also include the package, because several rows share a target. The exception check can concatenate `e.what()` with `std::to_string` directly.

In the installation-identity test, the guarded assertion becomes `ASSERT_NE(short_name(app, ""), "Application Files")`. On POSIX, `short_name` returns its alias, here an empty string, so the assertion holds there without `kWindowsNames`. On Windows it still requires a distinct 8.3 name. For consistency I will also write "directory" as "folder" in the test name and comments, and use the "a/b" form for nested paths.

The tests must keep pinning every rule listed above: last occurrence wins, exact names, an empty target for a name at the end, flags only by "1", wcstoul-style pid parsing, and a relaunch that round-trips a package path containing quotes, a target with a trailing backslash, the maximum pid and detached=true. On the validation side they must keep a folder given as package being valid, letter case mattering in the launch name, and a launch with a subfolder being invalid.